A development-window build has no way to load its page from the local frontend development server. It only ever serves the embedded page under the production content policy, and that policy would block the server's hot-reload socket and plain-HTTP requests. Developers want such a build to load the server's page under a policy that allows it. Release builds must stay unchanged and must not be configurable this way.

Today AppContext carries one csp, the production policy. It is built from the login and update origins, puts only 'self' and those two origins in connect-src, and has no script-src. Nothing in the context says where the page comes from, so the shell always uses the embedded one. A page from the development server needs that server's ws:// and http:// sources in connect-src. The hot-reload socket is probably why ws:// is needed.

I'll make the development settings an optional member of the context and fill it only when NIMBREL_DEV_WINDOW is defined. A release build then has nothing that could switch it over, which is better than a runtime flag. It holds the server's URL, its origin, and a policy of its own. That policy comes from a development_policy that shares the production policy's layout and puts the two dev sources right after 'self'. The shell code still needs a look wherever it picks the page and its policy. The server's page also calls the command endpoint on the app's origin, which its 'self' doesn't cover. Tests should check the exact policy text for both the production and development cases, including the placement after 'self', and that production_policy's output stays as it is now.